Three things in the command-line behaviour need fixing. Passing a Level 9 part file such as GAME3.tap to --level9 should load the whole set, as GAME.tap does; today the part's digit is treated as part of the set's name. When a part is missing, the error names only which part failed; it should also give the file it tried and the system's reason. Finally, a WAV played back through the tape should produce only the level changes in its own samples, with no extra edges before or after.

The Level 9 loader cuts off the extension, keeps the path that is left (directory included) as `base`, and opens `base` plus the digits 3 to 5 plus ".tap". If the user gives GAME3.tap, `base` becomes GAME3 and the loader looks for GAME33.tap. On failure it calls `gui_error` with only the part's fixed `open_error` text. So the user cannot tell which path was tried or why it failed.

I will only drop a trailing 3, 4 or 5 when that choice is clear. The digit goes when `base` + "3.tap" does not exist but the shorter name + "3.tap" does. A set really named with a trailing digit therefore keeps it. The name must also be longer than one character past the directory, so stripping never leaves an empty name. For reading I will use the shared `read_file` helper, capped at `LEVEL9_READ_LIMIT` with `Overlong::Cut`, in place of the local fopen/fread. Its `why` text then goes into the message after a newline, together with the part's name. The same helper replaces the hand-written file handling in the LSF loader, and `write_file_atomic` replaces it in the saver.

The CLI test should pin down all three changes. First, GAME3.tap alone exits with status 3 and its dumped RAM holds the same "4444" marker the GAME.TAP run checks. Second, with GAME4.tap removed, the output contains the "Couldn't open 4th Level9 File" line and also "GAME4.tap: No such file or directory". Third, the WAV round-trip expectation drops from 33 edges to 31. The tape buffer should probably hold only the file's samples, which gives exactly the 31 changes of 16 square-wave cycles. The tape side still needs a look to confirm this.